The quality report can already colour its charts by sample group from a sample sheet, but the sheet holds only two columns, sample and group. It cannot say in what order the samples were injected, so the report has no way to show intensity drift across a run. Users want to add an injection order as a third column, marked by a sample,group,order header, and have it read and checked. Rows with a missing order or an order that is not a number should be refused with a clear, line-numbered message.

Today the sample-sheet reader returns a Sample_Sheet whose rows are sample/group pairs. The parameterised SampleSheetTest only compares those rows for the accepted cases, or the error text for the refused ones. The quality code and varnel-report now want an injection order per sample. So the sheet needs an order alongside the rows. I take it to be a vector of doubles, because orders like 1.5 must be allowed, and it lines up with the rows by index.

I am keeping order as a separate parallel vector rather than widening the row pair. That way every existing caller and test that compares rows to pairs keeps working. The header decides the format. If it reads sample,group,order, in any case as "Sample,Group,Order" shows, then each line must have three fields. A line that falls short is refused with "expected three fields, sample, group and order, found 2". An order that does not parse is refused with the order text and the sample name quoted. Sheets with no order column should leave order empty. That is why the test case gets a defaulted empty order member, and every existing accepted case then asserts empty order for free.

The tests should pin this down. A mixed-case header with orders 2 and 1.5 must give those values in row order, not sorted. A row with only two fields under a three-column header must be refused on line 2. A non-numeric order like "first" must be refused with the exact message. The reader implementation and its header still need the matching changes.